The sources and tests follow no single layout. Some parameter lists wrap near 100 columns while other lines run well past 120. Some template specializations sit on one line, and some are spread out. The library's own contract header is placed first in one file instead of sorted with the other project headers. Test tables are packed in a different way in each file. Because of this, every edit brings unrelated whitespace churn and review gets noisy. I want the whole codebase in one consistent formatting style, with no change in behaviour.

The library entry file mixes styles today. It includes "repository/contract/KVDFiles.h" straight after the KVDFILES_BUILDING_LIBRARY define, followed by a blank line, and only then the standard and kvdfiles headers. The Behind<IZarnRepository>, Behind<IZarnFile> and other specializations are one-liners. AddFile's signature and kRepositoryTable are wrapped at a narrower width than code elsewhere. The test files have the reverse problem: their Row initialisers and Cmd strings often run past the wider limit. The cause is hand formatting with no agreed style, so the plan is to run the formatter over everything with one style instead of fixing spots by hand.

The formatter, not me, decides each layout. So AddFile and kRepositoryTable get rejoined to the wider limit, and long test rows get broken one field per line. The include change needs some thought. With the contract header sorted among the kvdfiles headers, the define still comes first in the file, so the header still sees KVDFILES_BUILDING_LIBRARY. The file no longer checks that the contract header compiles on its own, though, since the other headers come before it. That check is probably worth keeping some other way, but it is not part of this change.

The risky part is the test sources, where string concatenations get re-split. For example, the "/targetFilePath:" + target expression in StoredAt and the long Cmd arguments in the encoding rows get broken across lines. I have to confirm that every break falls between operands and never inside a literal, so each expected output and command string stays exactly the same text. The same applies to the RepositoryAddFile fake's Called(...) argument and its permissions text.

No logic, table order, or function pointer changes. The existing test suite is the check: it should build and pass as it does now. A second run of the formatter should then produce no further changes, which shows the tree is settled in the one style.